The computer player keeps hurting its own side in three ways. It fires into thin ground under a team mate, or under itself. The crater takes the floor away and the worm drops into the water, because the planner only considers the blast's push and assumes the ground stays. It judges wind risk only at the fully wind-carried impact point, but the wind's effect is uncertain and the shell can land anywhere between the aim and that point. When teleporting, it can put a second worm right next to a team mate, so one enemy shot hits both. It should avoid all three.

Right now `EstimateDamage` returns a `DamageEstimate` holding the damage ramp, `sparesShooter` and the throw `impulse`, and nothing about the crater. `ThrowDamage` checks only the blast's throw. If the impulse at the worm's rim is at or below `Worm::kThrowImpulse`, it returns 0. Otherwise it flies the worm with `ThrowLanding` over the terrain as it stands. A floor a few rows thick that the explosion cuts away is never noticed, so a worm standing on it is judged safe even when it actually falls through into the water. I need the crater radius in the estimate. For explosions I take it from `x->GetRadius()`. A blow gets 0.

I'll add a static `CraterFall` that scans the terrain from the row under the feet downward. The scan covers the columns within `halfWidth` of the feet and treats any pixel inside the crater circle as gone. The first solid row it finds gives the landing speed from free fall, sqrt(2·g·drop). If that row is the top row itself, the worm still stands, and the speed is 0. If it finds nothing before the water or the world's bottom, the result is nullopt. For that bottom I take whichever of `waterY` and `world.bottom` is smaller, and I cap the loop at 8192 rows. As a quick exit, if the nearest point of the foot row lies outside the radius, nothing changes. Non-finite inputs or a non-positive radius return 0. Because the check uses halfWidth columns, a worm keeps standing on a rim left under part of its body. I'll derive halfWidth from half the worm's radius, with a minimum of 1.

`ThrowDamage` gets a `crater` parameter that defaults to 0, so existing callers keep working. I'll widen the crater by half of `kCautionMargin` to stay cautious. The gravity and world lookup have to move to the top of the function, because the crater check needs them even when the throw is weak. The result becomes the larger of the fall's landing damage and the throw's landing damage. Either one being lethal still gives nullopt. When the throw is too weak, the function now returns the fall damage instead of 0. Both call sites in `TakeUpShots` pass `estimate->crater`: the own-worm landing lambda and the retreat check.

For wind, `carried` is currently computed at `c.windImpact` only. Since the pull is only estimated, the worst case for a given worm is the point on the segment from impact to wind impact that lies nearest that worm's centre. I'll add a small `NearestOnSegment` helper. It clamps the projection parameter to [0,1] and returns `a` for a degenerate segment, including a NaN length. Taking the nearest point is cheaper than sampling along the segment, and it is exact for a falloff that only grows as distance shrinks. The `landing` term is evaluated at that same point.

For teleport, `TeleportDestination` gains a `friends` list that defaults to empty. Any node within `NavGraph::kCrowdDistance` of a friend's feet is skipped. I'll put this check after the cheap best-so-far comparison. `ChooseTeleport` collects the positions of `m_ownTeam` members other than `m_person`. The header comments for the new field, the function and the parameters need updating too.

Tests should pin down `CraterFall` on a synthetic map. A crater beside the worm, or one above its head, leaves it standing at speed 0. A crater right under it drops it onto a ledge about 40 rows lower, which with gravity 500 comes to roughly 200. The same crater over open water gives nullopt. An off-centre crater that leaves a rim within halfWidth keeps the worm up. For teleport, one test puts a friend at the otherwise best node and expects the other node to be chosen.